The append-file interface is awkward to call correctly. Opening takes a bare boolean, so a call like `open(path, false)` does not say whether a missing file is created. A tail check takes its byte window apart from the rule that judges the bytes, even though the window only makes sense for that one rule. Errors are built from loose strings. The public `discard()` exists only for tests but looks like ordinary API. I want call sites that read plainly and keep each window next to its rule, and error kinds that callers can compare. The open-and-truncate behaviour must not change.

Right now `AppendFile::open(path, bool create)` opens a regular file for appending. If nothing is at the name, it creates the file only when `create` is true and otherwise returns false without failing. `judge_tail(size_t window, const TailRule& rule)` reads up to `window` trailing bytes and passes them to `rule`, which is a bare `std::function`. Failures go through `fail(const char* what, int)`, so the reason is a string such as "cannot open" or "cannot read", plus file-local constants for the not-regular and foreign-end messages. The new per-thread file code opens history "if present" and results "create", and at those call sites a bare `true` or `false` says nothing. It also has to pass each rule along with its own window, and the history window belongs to the history rule.

I am replacing the boolean with an enum, `OpenMode`, with `kIfPresent` and `kCreate`. Two named values read clearly where `open` is called, and an enum will not silently take some other bool or int. I am not adding two separate methods because `open` shares nearly all its logic. For the tail, I am making `TailRule` a struct that holds `window` and `keep`. A rule then carries the window it needs, and `judge_tail` takes just the rule. I could have left the window as a separate argument, but then every caller repeats a constant that only has meaning alongside the function, and a mismatch would go unnoticed. Inside `judge_tail`, the window converts to `off_t` once, and the `size > window ? size - window : 0` bound stays the same. `fail` now takes a `FileErrorCode` (`kCannotOpen`, `kCannotRead`, `kNotRegularFile`, and probably one for the foreign end) in place of text. That means `file_error` and `FileError` in the error header change as well, and I still need to check how codes turn into the user-facing messages. The doc comment's message texts should stay accurate.

I am renaming `discard` to `TEST_discard` so that production code does not lean on it. Any existing callers outside tests need a look. The `ENOENT` case for a link to nothing has to fail with `kCannotOpen` as before, and `kIfPresent` has to return false without failing.

Callers need updating. The history tests that opened the file with `false` and passed `kHistoryTailWindow` separately move to brace-initialised rules or to the thread-files tests. The tail-cutting test itself moves with `kept_history_length` into the history-block tests. Tests should pin down three things: `kIfPresent` on a missing name opens nothing and does not fail; `kCreate` sets `created()`; and a rule's window really limits how many bytes `keep` sees, with a torn end still cut only when `cut_torn_tail` runs.